In the contract management form, deleting an unsubmitted contract only refuses when 提交日期 is set. A contract that already has an approval outcome in 流转结束日期 but no 提交日期 can still be deleted. It should be refused like a submitted one. The delete helper should also live somewhere shared, since this form uses it as well as the contract list.

Right now frm合同管理::Command5_Click calls contract_list::deleteUnsubmittedContract and treats DeleteOutcome::Submitted as a refusal. Inside that helper, both the SELECT that finds the ID and the guarded DELETE test only `提交日期 IS NULL`. So a row with 流转结束日期 set and 提交日期 empty counts as deletable. I will add `流转结束日期 IS NULL` to both statements. I am not adding a separate check in the form, because the guard belongs in the DELETE itself. That way a change made from another workstation between the lookup and the delete still wins. The Submitted outcome and the header comments need to say it now covers either date.

Since more than the list uses this helper, I am moving it into the common namespace and a common header. That means updating the include and the qualified names here and in the list test. The test should pin down three things. A contract with only 流转结束日期 set returns Submitted and keeps all eight dependent rows. A deletable contract still returns Deleted, then NotFound. A failure part way, for example a dropped attachment table, throws db::DbError and leaves the rows in place.